Search and list windows currently identify a picked entry by its displayed text. Each window then has to match that text back to a record, sometimes by re-running its search criteria, and two records can show the same line. Picking should hand over the actual record, whether by double click or by Enter. A search that skips damaged records should still show what it read and say afterwards what was left out. The member search should also be able to include cancelled cards on request.

Today ListDialog::pick receives a QString line, and SearchDialog::find returns an optional QStringList, where nullopt means the file could not be read. Each subclass has to map the line back to a record. The scadenzario search keeps its RecordTest so it can run the test again, and the movement search keeps its filters for the same purpose. Identical lines from different records are ambiguous, and it is all or nothing: a partly damaged file cannot show a partial list. ListPanel is moving to core::ListRows and a recordPicked(qint64) signal. So I change pick to take qint64 and find to return core::ListRows. The dialog keys its access message on readWhole and passes the rows to showRows, which reports any omitted records after the list appears.

Subclasses now check that the record still reads before accepting it. The member search wants its own "include cancelled" checkbox placed on the filter panel, so I expose filterPanel() to subclasses for that. Every override, including the test stub, has to follow the new signatures. Tests should pin down three things: picking two records with identical text gives distinct records, a read that is not whole keeps the filters and shows the message, and Enter picks the same way as a double click.